A saved search history can't hold an entry that starts with U+FEFF. When the first saved entry begins with that character, the file begins with bytes that look like a byte-order mark. On reload, that leading character is dropped or mistaken for one, so the entry comes back changed. Every entry should read back exactly as saved, wherever U+FEFF appears: first in the file, first in a later line, or mid-entry.

The history file is written as UTF-8 pairs of entry and date line, closed with an end mark. As I understand the shared list reader, it should remove a byte-order mark only from the very start of the file, not from the start of each line. That alone doesn't help an entry whose first character is U+FEFF and which is written first. Its encoded bytes are exactly a mark, so the reader strips them and the entry loses its own character. The fix on the writing side is to begin the file with a real mark before writing when its first entry starts with U+FEFF. The reader then removes exactly one mark and the entry keeps its own. The other way would be to escape U+FEFF inside entries, but that changes the file format and how other programs read it.

I want a test that pins the exact bytes written and the round trip. I'll add two entries with the same date, one starting with U+FEFF and one with U+FEFF at the start and in the middle. After saving, the file should start with two encoded marks, the second entry's line should carry its marks unchanged, and the file should end in "*EOF". A fresh AppState that opens the saved file should get both entries back exactly. The list writer and the bounded-read cases should get the same treatment, so I'll check they agree on the rule of stripping a mark only at the file's start.